When a name cannot be written into the script (it holds a line break, or a character the output codeset lacks), the run stops with a plain runtime error whose only content is an English sentence. A host that wants to word this itself, for example in the user's language, or react to which name failed, can only pick that text apart. The run should raise a distinct error that says whose name failed: database or table, which entry, which part of it, which column, and which codeset lacks the character. Its message text must stay exactly as it is now.

Today `faultOfName` checks a name and returns a UTF-16 phrase describing the fault: "a line break", or "a character that <codeset> lacks". It returns an empty string when the name is fine. `throwUnwritable` then joins the kind, the entry, a "whose" phrase and that fault into one sentence and throws a `std::runtime_error`. There are three call sites. `writeScript` checks the database name and each constraint table before any line is written, and `checkNamesCanBeWritten` checks a table's schema (when it is not the default), its name, and each column name. Everything a caller might want to know ends up flattened into English text. Since names can hold nearly any character, including the very words that join the sentence, that text cannot be parsed back reliably.

I want an exception type, `UnwritableName`, derived from `std::runtime_error`. It carries an Object enum (database or table), the entry, a Part enum (name, schemaName, columnName), the column, and the lacking codeset's name. An empty codeset name stands for the line-break case. That choice keeps the fault as data rather than English words. It fits the other errors that are moving the same way, such as `InputRefused` taking an input enum and `NameNotListed`. There the host builds its own wording, probably through a shared messages header.

The constructor builds `what()` so that existing messages stay byte-for-byte the same: "Database"/"Table", the entry, " cannot be written: ", then "its name", "its schema's name" or "the name of its column <column>", then " holds a line break." or " holds a character that <codeset> lacks.". Before, the codeset name went through `toUtf16` and then back to UTF-8. Now `codeset.name()` is appended as is. For an ASCII name like GBK the result is the same, but I should confirm codeset names are always plain ASCII. The message is built in a lambda inside the base initializer, which runs before the members are move-initialized. So reading `entry` and `column` there is safe even though they are moved afterwards. I need `<utility>` for the moves.

The check itself becomes `requireWritable`, which throws instead of returning a fault string, so the call sites lose their if-statements. It takes the name being checked separately from the entry it is reported under. That matters because a schema or column fault is reported under the table's entry, while for the database and constraint tables the name and the entry are the same string. The column is passed only for `Part::columnName` and defaults to empty. The order of checks stays as it is: the line-break test comes first, so a name with both a line break and an unmappable character reports the line break with an empty codeset.

Callers that catch `std::runtime_error` keep working, because the new type derives from it. The declaration goes in the run's header next to `RunOptions`, with the header gaining `<stdexcept>`. Any host code that turns run errors into user messages will need a look, to decide whether it now uses the fields.

The existing test over unwritable names should catch `UnwritableName` specifically. It should still compare `what()` with the current sentences, and also check `object()`, `part()`, `column()` and `lackingCodeset()`. The cases: an emoji table name under GBK (part name, no column, codeset GBK), a column with a line break (columnName, that column, empty codeset), and a column holding a no-break space under GBK. It should also keep confirming that the script stops right after the previous table's rows.